A partial transaction built from bare outpoints has no wallet-side data, such as script types, pubkeys, derivation paths, input values or which outputs are ours. Without that data it can't compute a fee, sign or mark change. I want a wallet to be able to fill that data in, and optionally add its cosigners' xpubs, without touching an already complete transaction.

Right now PartialTransaction has no general way to take knowledge from a wallet. Its xpubs map, and per-input fields like bip32_paths, pubkeys and trusted_value, only get set by whoever builds the transaction. remove_xpubs_and_bip32_paths strips that data, but nothing puts it back. So a transaction made with from_io has get_fee() returning nullopt and can't be signed. I'll add an abstract interface in the header that the wallet implements: cosigner xpubs (empty if the wallet isn't multisig), and per-input and per-output hooks. Keeping the wallet logic behind this interface means the transaction code doesn't depend on wallet types, and tests can use a small fake wallet.

The new method returns early if is_complete(), so a finished transaction serializes exactly as before. Xpubs are merged only when asked, keyed by the 78-byte node. After mutating it calls invalidate() so cached data is recomputed. The test should check that the fee appears, xpubs are merged, is_mine is set, signing succeeds, a second call on the complete transaction leaves the serialization unchanged, and remove_xpubs_and_bip32_paths clears the xpubs.